In drawBarLine, the treble and bass branches each repeat the same two steps: mark the dirty rect, then draw the vertical line between StaffTopLine and StaffBottomLine at the staff's offset. This duplication invites the two copies to drift. I want one shared path with identical output.

Right now drawBarLine sets a bar pen and then, for each visible staff (trebleShown, bassShown), calls markDirty with a zero-width QRectF spanning StaffTopLine to StaffBottomLine at that staff's offset. It then draws a QLineF at x over the same span. Only trebleOffset versus bassOffset differs between the two blocks. I'll put that shared pair of calls into a local lambda that captures context, painter and x by reference and takes the offset. Each branch then makes one call. A file-level helper is another option, but it would need painter, context and x passed in, and nothing else uses it, so a local lambda keeps the change small and contained.

Behaviour has to stay exactly the same. That means the same dirty rect, the same line, the same order (mark, then draw), and the old pen restored at the end. The pen is still set before either call, so the lambda draws with the bar pen. A rendering test should cover four cases: only treble shown, only bass shown, both, and neither. For each, it should check that the dirty regions and drawn lines are the same as before.